RichDocument::toRtf() is about to start reusing the body's RTF from the previous write. Once it does, the RTF-writing benchmarks, the plain write benchmark and the large word-exercise benchmark, would mostly time that cached copy, not the writer. They should keep measuring a full, uncached write of the whole document.

Today BM_WordExercise1500GapsRtf takes the active engine Document and calls doc->data().toRtf() on each iteration, and BM_WriteRtf does the same with d.toRtf(). RichDocument is getting a WriteCache for the body's RTF. toRtf() will pass it to rtf::codec::write, and the writer reuses it when the range covers the whole body and the seeded tables match. After the first iteration every further call would reuse the body bytes, and the timing would no longer reflect the writer's cost.

I call rtf::codec::write directly on *doc.body() from 0 to characterCount() - 1, with the RichDocument as the side argument and no cache. That way fields, bookmarks and tables still go into the output, matching what toRtf() writes apart from the caching. toRtf() clamps the end with std::max(0, …). I leave that out because these worksheets are never empty. I compute the bound once outside the loop and include rtf_codec.h.